Reading a directory is done two ways. Ordinary listings have their own code, and tree deletion has a separate "walk" with its own open, read-entry, remove-by-name and close calls. The two can drift apart: they open the directory differently, tell entry kinds in their own ways and report failures in their own ways. I want one directory listing that can be asked not to enter a link to a directory and that can remove a file by name in the open directory, so that tree deletion uses it. Removals must give the same answers as removing by path, and plain listings must still follow links.

Right now `open_dir_walk` resolves the path and opens it with `O_NOFOLLOW | O_DIRECTORY`. It maps ENOENT, ENOTDIR and ELOOP to ERR_PATH_NOT_FOUND, wraps the fd with `fdopendir`, and records whether the directory is on FAT through `fstatfs`. `next_dir_walk_entry` skips "." and "..". It trusts `d_type` and falls back to `fstatat` without following links. `remove_file_in` joins the host path, special-casing "/", then stats the name in the directory. It refuses directories, and refuses regular files that `refuses_removal` rejects. Otherwise it calls `unlinkat`. Meanwhile `dir_list_open` does almost the same opening, but it follows links, adds `O_NONBLOCK` and has its own `kind_of_type`. There are two parallel ways to read a directory, with two sets of types.

Rather than keep the walk and make it share pieces, I'll fold it into the listing. `dir_list_open` gets a flag that says whether to go through a link. When it is off, the open adds `O_NOFOLLOW`, and ELOOP becomes ERR_PATH_NOT_FOUND, as the walk reported it. When it is on, ELOOP keeps going through `error_for_path`. Existing two-argument callers must keep following links, so the flag probably needs a default of true in the listing header; I still need to check that, and every other caller. The removal logic stays in this file, next to `refuses_removal` and `error_for_path`, as a plain function taking the directory fd, its host path, a C-string name and the FAT bit. The listing side supplies `list->fd`, `list->hostDir` and `fat_of(list)`, and answers ERR_INVALID_HANDLE for a null list. The walk state, its FAT probe and its entry loop all go away, along with their declarations in the files header.

Path joining changes shape. I append a '/' only when the host directory doesn't already end in one, which covers the root case the old code singled out. A directory that is a link is still never entered during deletion, because tree deletion opens with following turned off. Whether a listed entry that is a link to a directory comes back as a directory depends on `kind_of_type`. I need to confirm it never follows links, or tree deletion would recurse into a link target.

Callers change too. `delete_tree` and `delete_entry` move to `DirList*` and `DirEntryView`. Since the entry name is now a `const char*`, the backslash check uses `strchr`, which needs `<cstring>`. Kind tests compare against `EntryKind::Directory`, and the end of a listing is a false return instead of ERR_NO_MORE_FILES.

Tests should pin down several things. A listing with following off sees each name once and marks only real directories. It refuses the same paths the walk refused with the same codes, while a plain listing opens the directory link. Removal by name in the open listing matches `remove_file` by path for each kind of entry, including a missing name. A null listing gives ERR_INVALID_HANDLE.